spanner2d stops at the first bad record. If one record of a FASTA file has no sequence, or holds a character that is no residue letter, the whole call raises FormatError and returns nothing, so every good record in the file is lost. analyse_many already has errors='record', which keeps the batch going and puts a tessmol.Failure in place of each file it could not analyse. spanner2d should offer the same errors= choice. Under 'raise', the default, nothing changes. Under 'record', each faulty record should become a Failure in its place in the order, and the other records should still get their Results. Any other value should be rejected.

Today Spanner2D builds the options and, for a file path, calls RunSpanner2D(path, call.options). That goes to Spanner2DIn. There the per-record fault callback only keeps the first faulty record. When doc.RunSpanner2D reports not ok, that record becomes a FileFailure whose message comes from FastaRecordFault, and the whole Outcome fails. The models made for the good records are thrown away, and Spanner2D raises through Raise(out.failure). The caller has no way to say "give me what you could."

I want the same contract as analyse_many, so I reuse the FailureRecord binding rather than invent a new type. A kept faulty record enters the models list as an Analysis that holds only a recordFailure. Its message is built by the same FastaRecordFault call, with the path shown as "sequences" when the names came from pairs. Spanner2D validates errors up front with RaiseValue, so a bad value is a ValueError. It passes errors == "record" through as keepFaulty. In the result loop, a recordFailure becomes a Failure built from the path, KindName, message and line, and it skips Warn and MakeResult. The Failure docstring and the spanner2d docstring both need to mention the new mode. The list-of-pairs branch still calls the records overload without the flag, so pairs probably keep raising as before. The docstring speaks of "a record of the file"; I should still take a look at that branch.

The awkward part is in Spanner2DIn. doc.RunSpanner2D still returns not ok when a record is faulty, so I can only accept that result in keep mode when there was a faulty record and the doc holds exactly as many rows as there were real models. That count is models.size() minus faults. Otherwise the old failure path still runs, including the OtherFailure case for errors that are not record faults. Row assignment can no longer pair models[k] with entries[k] by index. It has to walk the models, skip the failures, and advance a separate row counter. If it did not, every Result after a failure would take the wrong row.

Tests should pin down several things. A file with a bad record in the middle, under errors='record', gives Results before and after it and a Failure at its position. That Failure has kind 'format', the record's line and the file path. Those Results carry the right segments and not their neighbours' rows. The default still raises FormatError on that line and returns nothing. A file where every record is bad gives only Failures. An errors value such as 'ignore' raises ValueError.